When an account set is too damaged to log in to, the CLI's `compact` command stops at the failed login, so the user can never reach the repair that the login's own message points them to. For such a set, `compact` should go ahead and salvage what still reads into a new set. It must leave the damaged file unwritten.

Today, in main, when a set path is given, the login check runs through tz::CheckLogin. If the result is not done, the CLI returns exitStatusOf(checked) for every command. A set whose schema or pages do not read fails that login, and so `compact`, the one command meant to rescue it, never runs. The compact path now handles a set that does not open: it calls isDamagedAccountSet, reports the damage and salvages into a new file. So the CLI only has to let it through.

I'll narrow the bypass as far as I can. It applies only when the command name is "compact", the login actually failed (checked.isFailed(), not a refusal or cancel), and tz::isDamagedAccountSet(setPath) holds. In that case I run command->run directly and skip ChooseAccountSet. In every other case the old return stays, so a wrong password on a sound set still exits as before. A test should pin down three things. Compact on a damaged set with a failing login produces the salvaged copy and leaves the original's digest unchanged. Compact on a sound set with a bad login still exits with the failure. Other commands on a damaged set still stop at the login.